After saving, the cells of added rows that were never typed into still show the "new" placeholder, though the file now holds 0 there and will show 0 when it is opened again. The checks for added rows that have no date and for cells never filled also count by the stored record count. That count can be stale when no document is open, and it can exceed the rows actually shown. The table should match the saved file, and both counts should cover only rows that really hold a record.

Today `undatedRows` and `placeholderCells` both loop from row 0 to `recordCount`. That counter does not always describe the table. A table with no records still shows one row that holds none. With no document open, `recordCount` may still be a previous document's value. In either case the loops can read past `model->rowCount()`, or count a header or cell that is not a record. I want one helper, `recordRows()`, so both loops agree on a single bound. It returns 0 when `hasDocument()` is false, and otherwise `qMin(recordCount, model->rowCount())`. I prefer that to guarding each loop separately.

The second need is what the table shows after a save. A cell that still reads `newCellText` was written as 0. Leaving the placeholder on screen misrepresents the file. So I walk the record rows and the layout's `columnCount`. Each placeholder cell gets the text `fieldText` gives for that field of `documentRecord(row)`. That is exactly what reopening the file would show.

Those writes must not go through the edit validation meant for typed input, since the value is the record's own. I turn `recordEdits` off around the loop and back on after it. This probably also keeps the writes from marking the document modified again. The function has to be called from the save path, after a successful write; that call site still needs a look. Tests should pin down three things. After saving, untouched cells of an added row show the saved zero. The counts are 0 with no document open. A stale `recordCount` larger than the table reads no row that is out of range.